The program's message boxes show their OK button in Latin letters, "OK", even though the rest of the interface is in Russian. The button should read "ОК" in Cyrillic, so that dialogs look consistent and fully localized to Russian-speaking users of the hall workstation.

Right now QtDialogs::message builds a QMessageBox, maps our Dialogs button flags onto QMessageBox standard buttons and sets the default button. Button labels come from Qt's own translation. The main program is about to install Qt's translations at startup through perevod::ustanovitQt. Qt's Russian catalogue translates Cancel, Yes and No, but it leaves OK in Latin letters. That is the source of the mismatch. Installing translators alone won't fix that one label.

Supplying our own translator override for the whole QPlatformTheme or QDialogButtonBox context would be heavier and would depend on Qt's internal context names. The narrower approach is to ask the box for its Ok button after setStandardButtons and relabel it "ОК" in Cyrillic. box.button returns null when Ok isn't among the requested buttons, so the null check matters. Relabelling keeps the StandardButton role, so the default-button logic and the returned result don't change. The "ОК" literal must be Cyrillic characters, not Latin. A test should check that a message box containing Ok shows Cyrillic "ОК", and that a Yes/No box without Ok doesn't crash.